A text box on a label design can only keep its one-line, fixed-size text today. A text that is too long for its box is just cut at the box edge. Users want a text to be able to shrink down to a chosen smallest size or wrap onto more lines so it fits its box. The canvas and the printout must agree on how it fits. A design also needs to remember which data file it merges from. Both settings must survive saving and reopening. Files saved this way should still open in older readers, and designs that use neither setting should be written exactly as before.

The form file writer puts out the head, then each section in turn. For a label, the last property it writes is DragMode. The reader counts property lines per label and handles cases up to 20, which is DragMode. Anything past that falls to fontValue. Before the first section marker, the reader's value() simply returns because marker_ is Marker::None, so stray lines between the head and the first section are passed over. Those two blind spots are where new data can go without older readers tripping on it: lines after a label's last known property, and lines between the head and the first section.

For fitting, I write ShrinkToFit, WordWrap and MinimumFontSize as three lines after DragMode. I write them only when any of them differs from a default LabelPart, so an unfitted label stays byte-identical. A smallest size set while both switches are off still counts as a difference, so it is kept. The reader gets cases 21, 22 and 23, read strictly. That way, junk such as "maybe", an empty line or "small" leaves the defaults in place, just as the empty line after the last section already does. I could have put these in new sections instead, but extra per-label lines keep the data next to its label and need no new marker.

For the data file, I write one text line right after writeHead when DataFile is non-empty. The reader needs to know it is on the first line after the head. I add an afterHead_ flag that starts true, and every line clears it once handled. In value(), while marker_ is None and afterHead_ is still set, the text becomes design_.DataFile. I still need to check that the reader starts from a cleared Design, or otherwise resets DataFile. A design read after one that had a data file must come out empty, or the old path would leak across files. I also need to confirm that head lines don't go through value() with marker None while afterHead_ is set. That probably depends on how the head is read, and the fixture with line 14 should show it.

The panel gets "Shrink to fit" and "Wrap" checkboxes and a "Min. size" spin box running from 1 to 72 in half-point steps. Keyboard tracking is off so that typing counts only once the entry is done. The controls are enabled and disabled with the other style controls, and loading a label blocks the spin box's signals. Painting and printing must share the shrink and wrap layout. That is checked in the screen-and-paper tests, where wrapped text gives more than one drawn piece, clipped to the box.

The tests here should pin several things. Each fit combination inserts exactly its three lines after the label's "text", "1" lines and reads back to an equal LabelPart. A non-fitting label adds nothing. Garbage values keep the defaults, which are false, false and 6. The data file shows up as one extra line at head line 14 in both fixtures. Clearing it restores the original bytes, and a later read without one leaves DataFile empty.